The search overlays (commune and lieu-dit) cannot be used from the keyboard alone. Opening one leaves the focus where it was, behind the veil. Tab can walk into controls of the page the overlay is meant to hide. Return on the results does not choose anything, and Escape does not cancel. After the overlay answers, the focus is lost among disabled controls. An operator without a mouse, or using a screen reader, should be able to search, choose and cancel. When the overlay closes, the focus should return to where it was before.

Today Montre only raises and shows the overlay, so the keyboard focus stays on whatever opened it, probably a map button. The veil blocks the mouse but does nothing for the keyboard. Default Tab handling follows the owner's focus chain, which runs through everything behind the overlay. Once Repond disables the two buttons and freezes the choice, Qt moves the focus to the next widget in the chain, which is behind the veil.

My plan has four parts. Montre takes the widget that should get the focus and records QApplication::focusWidget() in a QPointer, because that widget may be destroyed while the overlay is open. Repond gives the focus back to it before disabling the buttons, but only if it is still visible and enabled. I override focusNextPrevChild to walk the focus chain and stop only on Tab-focusable, visible, enabled widgets inside the panel that have no focus proxy, so the grid counts as one stop. When nothing in the panel is reachable, it falls back to the owner's order.

Escape gets a ShortcutOverride so any shortcut of the page behind on Escape does not fire first. Escape cancels through GuardUi. Return chooses the current row only when the results view has the focus, so the edit keeps using Return to search. The subclasses have to call SetResultats, implement ChoisitCourant and pass their first control to Montre. A test should drive the whole flow by keys: the focus starts in Edit1, Return searches, Tab cycles only through the overlay's controls, Return chooses, Escape cancels, and the focus ends on the opener.